The Progress window carries the log file's location as a plain string, so a log whose folder or name holds characters outside Latin-1 (a Polish or Cyrillic home folder, say) cannot be handed to it faithfully. The window should accept any path the file system can hold.

Today ProgressWindow takes logPath as a const std::string& and stores it in logPath_, and openProgressWindow passes the same string through. Elsewhere the file dialogs now hand file names over in the file system's own form, std::filesystem::path, rather than as Latin-1 text. That makes this window the odd one out. A string here either forces callers to turn a path back into Latin-1, which loses names like "/home/Łukasz", or leaves it unclear which encoding the bytes are in.

The fix is to take and keep a std::filesystem::path in both the constructor and openProgressWindow, with <filesystem> included in the header. The member initialiser logPath_(logPath) stays the same. Whatever reads logPath_ during refresh() still needs a look, so that it opens the file through the path and does not go back through Latin-1. Callers that build the log path need the same check. Anywhere the path is shown to the user should use the Latin-1 display conversion, which puts a question mark where a character cannot be held. A test should show that a log under a non-Latin-1 folder is still read by refresh().